The source preview (the hover card that shows a value's crop or snippet) opens and draws documents inside the app process itself. A hostile or broken file can hang rendering or crash the whole application. This can be a file that was swapped in after extraction. Preview reading and drawing should happen out of process, under a time budget. When that fails, the card should say "This document could not be shown safely." That answer should be remembered, so hovering again does not hand the same file to another worker. A changed file should still be tried anew.

Today the loader's Store opens PDFs with PDFDocument::openFile and reads text with an in-process DocumentLoader that has OCR off. It crops and draws with renderDisplayArea on a poppler page. All of that runs on the RenderWorker thread inside the application. The only protection is the budget. An abandoned render is answered with the "Open the document" message, and its document is dropped from the cache so no second thread draws the same poppler document. That does nothing about a page that spins forever or crashes the parser, because it is still our process doing the work.

The other code paths point the same way. PdfSourceView is moving to ViewingWorkerPool::shared()->openPdf with a budget. The header will include ExtractionWorker/DocumentViewing.h, and the Openers contract will say both openers throw UnsafeDocumentError when the worker fails. So I switch the cached type from PDFDocument to ViewedPdf everywhere in Store. defaultOpeners takes a budget and an optional pool, falling back to ViewingWorkerPool::shared(), so tests can pass a small pool. The pdf opener calls pool->openPdf and the text opener calls pool->load(file, false, budget)->text(). Both keep their catch-all that turns ordinary failures into null or nullopt. They must rethrow UnsafeDocumentError first, though, or it would be swallowed into "not opened" or "not read" and the safety message would never appear.

In excerptNow I wrap both branches, the PDF render and the text snippet, in a try. I catch UnsafeDocumentError and build SourceExcerpt::unavailable from e.what(). Crucially, I let that result fall through to the existing store(key, made) when RenderWorker::stillWanted(), rather than returning early. Storing it means a second hover answers from the cache instead of launching another worker on a file that already broke one. The key holds path and modification time, so a replaced file still gets a fresh try. The early-return paths for a missing file or a failed open stay as they are.

render now takes a const ViewedPdf&. It gets a plain const ViewedPage* for geometry and text, and calls document.render(number - 1, area, crop->scale, maxPixels) instead of renderDisplayArea. The crop arithmetic and the size check against crop->pixelWidth/Height stay unchanged. The comment on abandon no longer has a single-thread drawing rule to defend, since drawing happens elsewhere. The document is dropped simply because a job that overran is not trusted to answer soon. I drop the DocumentLoader and PageRenderer includes. One open question: render could also throw UnsafeDocumentError mid-draw. The try covers it, since render is called inside it.

Around this, PdfSourceView needs its RenderWorker budget widened by a grace period. Then the pool's own timeout answer arrives before the view gives up. The tests' invoice() helper and onPage need to take ViewedPdf from the shared pool.

The test should write hostile files into the temp directory, using an unbalanced-saves q-bomb and nested kerned runs. It should build the loader from defaultOpeners with a small pool and large budgets, so the pool limit trips rather than the loader's timeout. It should check that excerptNow returns exactly UnsafeDocumentError::kMessage, and that a second call does not increment the pdf-open counter. That pins both the message and the caching.